SW_KuCunDanJu posts three kinds of stock document: stock-in, stock-taking and transfer. All three live in one long body. The kinds are told apart by repeated string comparisons, and each branch sits in an if/else chain inside the posting lambda. The per-kind rules are hard to read, hard to compare, and easy to break when the next kind is added. The kinds should each stand on their own, with their rules declared in one place. The shared steps should run once for every kind: checking the caller and number, parsing the document, and writing the voucher header and lines. Behaviour, answers and refusals must stay exactly as they are.

Today SW_KuCunDanJu does several things in one block. It stamps the caller and checks the document number, then tests LeiXing against three literals and refuses anything else. It parses DanJu and reads the lines. The line reading takes two flags, each computed from a string comparison: negatives are allowed for "公司库存盘点", and lines are checked against the request for "产品调拨". It then builds a VoucherHeader and branches three ways. Each branch fills different header fields and touches stock in its own way. Only after the branches do the voucher header and one voucher line per document line get written. The kind name appears in four places, and the reasons for the flags are explained in a comment far from the kind they describe.

I want each kind to be a function of its own. A single table should say, per kind, its BD_LeiXing, whether a line may be negative, whether lines must match the request, and which function posts it. The entry point then becomes a lookup in that table, a refusal when nothing matches, the common preparation, a call to the kind's function, and the shared voucher writing. I could keep the if/else and just move the bodies into helpers, but then the flags would still be derived from string comparisons in the caller. The table puts a kind's whole definition in one row. A virtual class hierarchy would be heavier than three plain function pointers.

The functions need the caller, the number, the parsed doc, the lines, the lines grouped by product, and the header they complete. I bundle these into a StockDocument passed by reference, so a kind can fill d.h before the shared voucherHeader call. The answer json goes in as a separate parameter. Only the stock-taking writes to it ("missing"); the other kinds ignore it, and the entry point still returns an empty object for them.

Some care is needed along the way. The refusal for an unknown LeiXing still has to come before any JSON parsing, as it does now, so the refusal order stays the same. The header's leiXing field used to take the kind string and now takes a.LeiXing directly, which is the same value. The stock-taking's counterLog used `kind` and now uses d.h.leiXing, which holds that same string. The products map holds pointers into the lines vector. So I must build d.lines inside the struct first and only then call byProduct(d.lines); building products from a local vector that is later copied would leave those pointers dangling. In the stock-in, the extra stamp on a copied Caller keeps its role of rejecting a date that isn't "yyyy-mm-dd" without changing c.now. The transfer keeps its row lock on the request, its company-ordered locking of stock rows, the refusal when either side has no row, and the deletion of the request details and header.

The comment on SW_KuCunDanJu gets shorter: it points to the kinds table for the per-kind rules. It keeps the promises that hold for every kind: negatives refused except in a stock-taking, always a header plus one voucher line per document line, and the answer shape. The per-kind descriptions move onto the functions themselves.

Since behaviour must not change, the existing tests for this method should pass untouched. Tests worth pinning down:
- An unknown LeiXing is refused with its message.
- A negative line is refused for a stock-in and for a transfer, but accepted in a stock-taking.
- "missing" lists codes in line order, once each.
- A stock-in on a product without a row creates the row holding the typed quantity.
- A transfer with a missing side is refused and leaves the request in place.
- A second processing of the same transfer finds no request.
- Every kind writes its header with BD_LeiXing equal to the kind and as many voucher lines as the document has.